The scene-drawing test program only ever draws into a hidden window and saves the picture. There is no way to see how the scene actually looks full screen, where the logical resolution gets scaled and letterboxed onto the real display. I want to set SCENE_FULLSCREEN=N in the environment so the scene opens full screen and stays visible for N seconds before the picture is saved. Without that variable, it should behave exactly as it does now.

Today the program always sets windowed and hidden to true. It opens the mode with depth 0 and rate 0, presents once with PresentFrame(0), and then saves ReadScreenPixels() to the PNG. That is fine for automated checks, but nobody can look at the scaled output. So I'll read SCENE_FULLSCREEN with getenv and use its presence to flip both windowed and hidden. In the full-screen case I'll ask for 32-bit depth and keep 0 otherwise. I'll pass a rate of 60 in both cases, since a window with a rate apparently gets software pacing by the clock. The new frame-pacing test elsewhere checks exactly that: a 60 Hz window advances a manual clock from 5000 to 6000 over 60 paced frames, and PresentFrame(0) leaves the clock alone.

For the hold, I'll loop on steady_clock until now plus atoi(value) seconds, calling PresentFrame(1) each time so the display keeps refreshing instead of freezing. I'll also make the first present PresentFrame(1) rather than 0. I'd rather not just sleep for N seconds, because repeated presents keep the window alive and use the pacing. If the value isn't numeric, atoi gives 0, so the loop is skipped but the program still runs full screen. Saving still happens after the hold. The existing headless runs need no change, but I should check that they still produce the same image now that a rate is passed.